When a fuzz harness finds a broken property, it stops with a bare trap. A crash report then says only that something trapped, not which property failed. Each failure should name, in plain words, the property that did not hold, so a crash can be triaged without reading the harness source.

This harness checks two properties of pictures that carry embedded markup. First, a markup block found by markup::EmbeddedMarkupBlock must be no longer than the bytes and must sit at their end. Second, markup saved with markup::EmbeddedMarkup and appended after any picture bytes must come back unchanged. Today either failure calls __builtin_trap(). A trap in a crash log looks the same whichever check fired, so I have to line up addresses with source to tell which property broke. I want each check to fail through fuzz::broken with a short sentence stating the property, for example "the markup block is not the end of the file". That keeps the check conditions exactly as they are and only changes what a failure reports.

The other harnesses change the same way: the tip reader, and the language-file reader that checks each line for line breaks. The shared helper probably needs to print the message and then still abort, so the fuzzer keeps recording a crash. I still need to check that fuzz::broken is declared as not returning. If it is not, the compiler may warn or the code may fall through. A test should make one check fail on purpose and confirm that the run aborts and prints that check's message.